The simulated Application has no way to report or set the keyboard's current input-mode primary language. Code that adapts to the active keyboard (Chinese input, emoji keyboard, and so on) cannot be exercised. Application should expose this value, default to "zh-Hans", be settable by tests, and return to the default on reset.

Application already keeps simple per-process UI state such as keyboardAvoidance_, backTitleOffset_ and badge_, each with a plain getter/setter pair and a line in reset() that restores its default. The keyboard's input language is missing from that set, so callers asking which input mode is active have nothing to query. I am adding it the same way: a std::string member with a const-reference getter and a setter that takes its argument by value and moves it in. That needs the <string> include. I am not using an enum, because the values are open-ended language tags, and "emoji" is one of them.

The default, "zh-Hans", has to match in two places, the member initializer and reset(). I am putting it in a single static constexpr constant so the two cannot drift apart. Tests should check three things: the default is "zh-Hans", a set value such as "emoji" reads back, and reset() restores "zh-Hans".